Time-only values such as ENTRYTIME are written on 1900-01-01. The suite's other programs store such values on 1899-12-30. Rows written here then sit on a different date, which causes mismatches between programs. New time-only values should land on the same zero date the rest of the suite uses.

When a karrow dispo row is inserted, qryKRDispoAfterInsert sets ENTRYTIME to a QDateTime built from the current time on a hard-coded QDate(1900, 1, 1). Elsewhere, the same job goes through sqlServerBaseDate(). The suite's own convention is 1899-12-30, so values written here do not line up with what the other programs produce. I am moving all time-only construction onto one shared helper, timeOnlyDate(), in the db layer. I am not patching the literal in each caller.

Here I only swap the date, add the sqldialect include, and leave the time formatting round-trip untouched. Because older rows stay on 1900-01-01, readers must accept both dates. Field::asString checks both, the empty-time check and the time-range filter now compare the time of day alone, and the SQLite binding follows the new date. Tests should pin down that timeLiteral yields 1899-12-30 in both dialects. They should also check that a time-only parameter maps onto that date, and that midnight counts as empty whatever the date.